Descending tags this program writes keep their keys falling in the file. The published structure and other engines keep keys rising and use the descending flag only to tell readers to walk from the end. Our descending tags are therefore laid out differently from everyone else's. New tags should be written the standard way. Tags that already exist in the old layout must still be recognised and read correctly.

The header decoder only recognises the case-rule marker "LVC1" and sets caseRule to 1. The encoder only writes that marker. So a header cannot say whether its descending tag has rising or falling keys. Once new tags are laid out rising, an old falling tag and a new rising one carry the same mark. A reader would walk one of them backwards.

I could add a separate layout marker somewhere in the header. But the case-rule marker already exists as this program's own stamp, and the new layout keeps the same case rule. So I extend the stamp to "LVC2" for rule 2, meaning the same case rule with keys rising even when the tag is descending. decodeHeader accepts "LVC" followed by '1' or '2' and stores the digit. encodeHeader writes LVC2 for rule 2. Any other tag, such as another program's or an unstamped one, still decodes as 0.

fallingLayout() in the header struct then picks out our tags with rule below 2 that are descending. The tree, the cursor and entries() use it to keep reading old tags as they lie. createTag now sorts keys rising and stamps rule 2.

A test should check that a rule-2 header round-trips through encode and decode. It should check that an LVC1 header still decodes as 1. It should also check that an unknown digit after "LVC" decodes as 0.